Memory running out during evaluation currently escapes as an exception and tears down whatever is running, whether that is the start-up script, eval or a user function. It should instead surface as an out-of-memory error for that one line, after which the calculator keeps working normally. A related problem is that a single line can build texts of unbounded size, for example by repeating a large last result several times. The texts of one line should be held to the size limit of a single value, and a line that goes past it should report that the string is too long.

Right now EvaluateLine runs PrepareLine and then EvaluatePostfix. Every failure it knows about comes back as an ErrorCode. The exception is std::bad_alloc, which can be thrown from anywhere: a user function run through the runner, string growth, or copying a token's text. Nothing catches it, so it unwinds past the line and out through whichever caller started the evaluation. The start-up script, eval and user functions all reach the engine through EvaluateLine, so that is where I will catch bad_alloc and turn it into kOutOfMemory. The session's CalculateLine gets a similar guard around the body of the line, which I am splitting out into Calculate. The script reader gets a catch of its own for the memory used to read and split the file.

I considered checking for failed allocations at each growth site, but that would mean auditing every container in the engine. Catching in one place is simpler. It also holds up because the stack and the other engine state are rebuilt at the start of the next line. The thing the test has to confirm is that the engine still works after the exception has been caught.

For the size of texts, I will put a length check based on kMaxTextBytes in the code that adds strings together. The string case in the add operation will check the combined length first. The list of equation solutions will stop growing once it reaches the cap and show the error message in its place. Each "?" copies the last result into the line during preparation, so the token texts of the line as a whole also have to stay under one value's cap. I still need to check that preparation enforces this.

In the tests, a fake user function "hungry" throws bad_alloc. "1+hungry(1)" should give kOutOfMemory, and "twice(4)" right after it should still return 8. For the limit, I will use a text of length kMaxTextBytes / 2 - 16. "?" alone and "max(?;?)" should both succeed, and "max(?;?;?)" should give kStringTooLong. lastResult has to be reset before the last of these runs, because each run overwrites it.